The test that checks a failed bridge-file write is skipped when running as root, because it depends on a read-only folder, and root can write into one. So in root runs, such as containers or CI, nothing checks that the error text starts with "bridge file: ". I want a check that fails to write for every user. It should also confirm that nothing already in the way gets overwritten or removed.

The current test makes a data folder with mkdir, chmods it to 0500, calls write_bridge_file, and expects an error whose message starts with "bridge file: ". It skips itself when geteuid() is 0, since permission bits do not stop root. The cause of the gap is that the test relies on permissions. I need failures that come from the shape of the filesystem, because those hold for root too.

Two such shapes come to mind. One is a data folder whose path runs below a regular file, so its parent is not a directory. The other is a folder sitting where mcp-bridge.json should go, with a file inside it. Neither can be written through by anyone. I will loop over both dirs with TempTree, assert that each write fails, and check the message prefix. After the loop I will read back data/mcp-bridge.json/keep and expect "x", which shows the blocking folder was not replaced or cleared. The existing test above already checks that no .tmp file is left behind, so I won't repeat that here. I'll rename the test to say what it now covers and add a short comment explaining why it holds for root as well.